Scaled Firebird numerics (NUMERIC/DECIMAL columns with a nonzero scale) come out of the generic Query::value() accessor as plain doubles. Money columns therefore lose their proper type and cannot be told apart from real floating-point data. value() should return these columns as Money. Callers should also have a way to learn, before reading, which type value() will produce for a given column.

Right now value() switches on the column's SQL type. For SQL_SHORT, SQL_LONG and SQL_INT64 it returns an int or qint64 when the scale is zero, and otherwise falls back to toDouble(), so a scaled decimal looks the same as a FLOAT or DOUBLE column. I want that scaled branch to return QVariant::fromValue(toMoney(index)) instead. That keeps the money semantics: rounding to Money's 4 decimals, the same way Money::fromScaled does. Code that needs the exact binary value can still call toDouble().

I'm also adding valueType(int), plus a by-name overload in the header, so generic code such as models or exporters can ask for the QMetaType without fetching a row value. It has to follow the same switch exactly as value():
- text and varying columns give QByteArray for the octets charset, otherwise QString;
- short, long and int64 give int, qint64 or Money depending on scale;
- blobs give QString for subType 1, otherwise QByteArray;
- date, time, timestamp and boolean map to their Qt types;
- anything else gives an invalid QMetaType.

The header comment on value() should say that scaled numerics now come back as Money. Existing callers that expected doubles will break. The disponibilidad test, for example, needs to read those columns with toDouble() while keeping the nulls. Other uses of value() on numeric columns probably need the same review. Tests should check that a scaled column's value() holds a Money, that valueType() agrees with value()'s actual metatype for every column type, and that integer columns keep their current types.